The kill-during-save test only covers overwriting a file that already exists. It never checks the first save, when there is no file yet, so nobody knows whether a save killed partway through can leave a stub, an empty file or a stray half-written file where nothing was before. Each of the four saved files (parameter file, settings store, history report, data dump) should also be tested from an empty folder. After every kill, the result must be either no file at all or exactly the complete new file. Also, the reference old and new files should be made in the same folder the kills run in, because the settings store records the folder it was saved from.

Today killedSaveLeavesOldOrNewFile builds its reference files in a separate "reference" subfolder of the scratch directory. It runs the save once with "old" and once with "new", reads both, and then kills the save program step by step in a "work" subfolder. Before each run, restoreOldFile empties work and writes the old bytes back at the target path. After each kill the test insists the file exists and counts it as old or new. So every run starts with a file in place, and the first-save path is never exercised.

There are two reasons to restructure rather than just add a flag. The first is the missing case. A first save can fail in ways an overwrite cannot: the target can be created empty before any data is written, or truncated, and there is no old file whose absence would stand out. The second is that the settings store keeps the folder it was saved from. So a reference "new" file made in "reference" may not match byte for byte what a save in "work" produces. Making the references in the kill folder itself removes that mismatch. The target path is then the same for the reference runs and the killed runs.

My plan is to add a bool column, firstSave, and build the rows from a small table of name, file and saved path. I loop it twice so each file gets a plain row and a ", first save" row. In the test, work becomes scratch.path() directly. If firstSave is false I run the "old" save and keep its bytes, checking they are non-empty. Then I always run the "new" save. With firstSave, old stays an empty QByteArray. The existing check that old differs from fresh still holds, since fresh must be non-empty. strayFiles now checks work.

Emptying the folder becomes its own lambda. It goes through entryInfoList including hidden and system entries and removes each directory recursively or each file on its own, failing if any removal fails. restoreOldFile is then emptyFolder and, unless this is a first save, writeFile of the old bytes. Because work now also holds the reference save's output, the first restoreOldFile clears it before the server starts. For a first save that leaves an empty folder, so the settings store's config subdirectories have to be recreated by the save itself. That is exactly the path I want covered.

In the verdict after each kill, a missing file is allowed only when firstSave is set. "Old" means no file for a first save and equal bytes otherwise. Anything else, such as an existing empty or partial file, still has to equal fresh or fail. The final checks that oldLeft and newLeft are both positive stay, so a first save must show kills landing both before and after the new file appears. The qInfo summary should say "the old file (or none)". The header comment should note that no file is acceptable only where there was none before.

One edge case to watch: on a first save, a kill that leaves the target absent but leaves temporaries beside it is still counted as old. The stray-file accounting after the verdict should report those as it does now; that part needs a look to make sure it works without an existing target.